The help text for `tally config` spells out the largest allowed hourly rate as a literal number ("Rate 0 to 1000000000"). That number is a second copy of a limit that is really enforced elsewhere. If the limit or the way amounts are written ever changes, the help will quietly disagree with what `config Rate` actually refuses. I want the config help to state the rate's upper bound from the same source that enforces it, so the documented range and the accepted range cannot drift apart.

Today `Commands()` builds a static table of `CommandEntry` values. Each entry's long description is a string literal, and the config entry hardcodes "Rate 0 to 1000000000". The `--rate` option summary in the options table probably carries the same literal, so that one needs a look as well. The bound itself should come from `MaxRateText()` in `clients/amount_text.h`, which is presumably what the rate parser and the refusal message use.

The table stores `const char*` descriptions, so I can't drop a concatenated `std::string` straight into the entry. I'll build the config description once, as a function-local static `std::string`, declared just before the table, and pass `configAbout.c_str()` into the entry. Because it is declared first in the same function, it is initialised before the table and lives as long as the table does, so the pointer never dangles. A function-local static also means `MaxRateText()` runs on the first call to `Commands()`, from main's handler, and not during static initialisation. That sidesteps any cross-file initialisation-order trouble. Changing the field to `std::string` would touch every entry and every reader, which is more than this needs.

The rest of the text stays word for word the same. The wrapping still has to respect the help's 80 columns, and that depends on how long `MaxRateText()` is, so I keep the line break right after the bound. A test should render `tally config`'s help and check that it contains exactly `MaxRateText()`. Ideally it also checks that a rate just above that bound is refused with exit 2.